Undo and Redo currently live in the main window. It keeps the history of changes, the last state taken, and the "putting back a state" flag itself. Changes to the wall made outside the main window therefore cannot become undo steps. The main window also has no clean point to react once a change is recorded. Analyse As You Edit is coming, and it needs to run after every committed change and after each Undo or Redo. The undo history should belong to the wall document so the main window only shows what changed.

Today TMainForm::RecordChange takes the wall's state with TakeWallState. It compares that state with undoState_ and pushes a TUndoStep onto undo_. It skips everything while restoring_ is set. ApplyUndoState restores a state, resets undoState_ and marks the wall modified unless the history is at the saved point, then refreshes the dialogs. TakeUndoState keeps an unmodified wall unmodified, because taking the state prepares the tables the way saving does. None of this needs a window. It needs only the wall, the prompt for errors and the modified flag, and the document already owns all three.

I am moving the history, undoState_ and restoring_ into TWallDocument. It gets RecordChange, TakeUndoState, ResetHistory, HistorySaved, Undo, Redo and a private ApplyState, with the same logic as before. Errors go through prompt_.Information. RecordChange returns whether a step was added, and Undo and Redo return whether a step existed. That lets the form skip UpdateUndoActions and the live analysis when nothing happened. I considered having the document raise a notice instead, but a return value is simpler here. The form keeps only the showing part (ShowUndoneState) and reads the history through History(). Restoring() is exposed so that other code can tell a restore from an edit.

The edge cases carry over unchanged. A failed TakeWallState adds no step. An unchanged state adds no step. A restore that fails still updates undoState_ and the modified flag, as it did before. Tests should check the following. Undo back to the saved point clears the modified flag. RecordChange returns false during a restore and when the state has not changed. TakeUndoState on an unmodified wall leaves it unmodified. ResetHistory empties the history.